Patch downloads today go to a single URL and make exactly one attempt. If a store drops the connection partway through, the file is lost and the next run downloads it again from zero. A store that stops answering, or sends only a trickle, can stall the updater with no limit. When one store is down, there is no way to get the file from another.

What I want: try a list of mirror stores in order, retry each one a few times, and pick up a cut-off file where it stopped. Let the caller reject a finished file, for example one that fails a signature check, so the updater moves on to the next store. Impose time bounds on both platforms.

Today the header declares one `downloadFile` overload per string type, plus a `Downloader` class that each platform defines inside the header itself. On Windows it is an `IBindStatusCallback` with `<urlmon.h>` included right there. On POSIX it is a plain class whose `OnProgress` copies the Windows slot. That arrangement shares one `percent` atomic, and it is the only reason every includer pulls in urlmon and `<atomic>`. The process-wide `downloader` is defined in the shared source, and `downloadFile` deletes the destination, makes one transfer and reports failure only as a diagnostic line. Nothing can resume, retry or switch store, and no transfer has a time bound.

The resume and retry logic is the same on both platforms, so it belongs in shared code as one function, `fetchFile`, written on top of a narrower platform call that makes a single attempt. The attempt writes into `destination` + ".partial", can ask for the remaining range against a validator, and returns a classified result: cut off, local failure, not found and so on. I keep the validator in a small side file next to the partial. Without it, the kept bytes cannot be vouched for, and the transfer has to start over. A store that ignores ranges or answers for a changed file also means starting over. A "not found" answer, or a file that `accept` refuses, skips the rest of the tries for that base, because retrying cannot help. Each base gets `kAttemptsPerBase` tries, and the pause between them grows with the attempt number. The return value is a bool that is true only when an accepted file sits at `destination`, because callers such as a patch list need to know.

The Windows attempt needs its own per-transfer callback to enforce the time bounds, add range headers through `IHttpNegotiate` and read the status. That makes it easier to move both `Downloader` definitions out into per-platform headers and leave only a forward declaration here. Code that only displays progress then reads it through `downloadPercent()` rather than touching the class. The definition of `downloader` moves into each platform file, next to its class. Dropping `<atomic>` and `<urlmon.h>` from this header means any includer that relied on them now has to include them itself, and any code that reads `downloader.percent` directly needs checking. The header adds `<functional>` and `<vector>` for `AcceptDownload` and the base list.

The edge cases I need to get right are these. A partial file with no validator gets discarded. A cut-off with an empty validator discards the partial, while a cut-off with a validator saves that validator. A local failure, such as being unable to write, stops at once instead of trying other stores, since a new store will not fix the disk. If the destination cannot be cleared at the start, the call fails before any network use. A refused file is deleted, so a bad copy never stays at `destination`.

Other code needs updating along with this. The game-closing guard gets a matching `guardedFetch` that refuses while the client is running and otherwise calls `fetchFile`. The update flow that currently calls `guardedDownload` per file probably needs moving onto the new call with its mirror list. The POSIX transfer needs the same timeouts as Windows and a way to report a resume.

Tests should fix several behaviours. The retry count per base and the order in which bases are tried. Moving to the next base straight after "not found" or a refusal. Keeping the partial and its validator across a cut-off, and resuming from that byte count. Starting over when the validator is missing or the server ignores the range. Returning false with no file left behind when every base fails. `progressPercent` clamping stays as it is and keeps its existing tests.